The picture decoder refuses pictures wider or taller than 4096 pixels. It still accepts one that is 4096 by 4096, which is about 16 million pixels, so a small hostile file can force a very large bitmap allocation. The decoder should also cap the total pixel count at 8 million, reject anything larger, and document that limit.

SaneSides currently checks only that width and height are at least 1 and no more than kMaxPictureSide. Each side is bounded, but their product is not. A compressed JPEG can be tiny yet declare 4096 by 4096, and the check lets that through. I will add a second condition requiring width * height to be no more than kMaxPicturePixels. Both arguments are std::int64_t and have already passed the side checks by the time the product is computed, so the multiplication cannot overflow. Putting the test inside SaneSides means every format that already calls it gets the area limit too, instead of each decoder needing its own check.

The header comment on DecompressImageIndirect states the acceptance limits, so it has to mention the 8 million pixel cap. I still need to confirm that kMaxPicturePixels is defined with that value. For the test, I will add a grey JPEG of exactly 4096 by 4096 to the hostile-picture table and check that it produces no bitmap and returns E_FAIL. Its sides are within the limit while its area is not, so the case exercises only the new rule.